Every call on a QueryResults object checks for armed faults, so reading a result of thousands of cells does a fault lookup at every cell. Before Connect, a session also opens the instance just to look for faults, even when none can be armed. Calls made while no fault is armed should cost almost nothing, and a fault armed before the query ran must still fire.

Right now the marker test that lets a call skip the lock and the catalogue read, faultsMayBeArmed, is private to Instance and reads the marker path of an instance that is already open. Session::faultInstance resolves the server name and opens the instance whenever there is no connection yet, only for check to find nothing. QueryResults runs DMO_CHECK in GetRows, GetColumns and GetColumnString, which means a fault lookup at every cell. I want a public faultsMayBeArmed, plus a static faultsMayBeArmedOn(name) that builds the marker path from instanceDir(name) without opening anything. Both should share one helper that treats an error from exists as "maybe armed", and faultsMarkerIn should keep the constructor and the static on the same path.

For QueryResults I ask once, when the result is built, through a new Session::faultsMayBeArmed, and keep the answer in a member. I prefer this to calling the marker check per cell, because even that costs a filesystem stat each time. The cost is that a fault armed after the query ran does not fire on that result, and that needs a comment. A fault armed before the query must still fire on every cell call. A test should pin down both: a fault armed before the query fires on GetColumnString, one armed after does not, and no instance is opened before Connect when no marker exists.